The path class's public interface has two members that are probably unused: the fill-rule setter and the cubic curve method. Dead entry points make the class harder to read and maintain. They should go, leaving the drawing and fill behaviour that callers rely on unchanged.

The header declares an inline setWindingRule that forwards to path_.setFillRule, with a comment saying fill() uses non-zero winding at first. It also declares curveTo, which the source file implements by calling path_.cubicTo only when c1, c2 and end are all finite. I believe nothing calls either one anymore, so both members and the curveTo body can go. I would rather delete them than keep them around unused, because a winding-rule setter implies the fill rule can be changed, and that invites people to depend on it. Before deleting, I still need to search the whole project for any caller of either name.

Once setWindingRule is gone, nothing in this class can change the fill rule, so path_ probably keeps whatever rule it starts with; the comment suggests non-zero winding. The other path methods, such as moveTo, lineTo, closePath, appendRect and appendOval, stay as they are. A build of the full project should confirm that nothing references either member. A test that fills a self-intersecting shape should pin down the fill result that remains.